Trimming spaces and tabs from a cell and ASCII-lowercasing a header or tick value are each written out by hand in several readers: the answers table, the variants table and the answers JSON. The copies can drift apart. The readers should share one definition, so cells and names are read the same way everywhere.

Today each of the two table readers defines its own `Trimmed` and `Lower` in an anonymous namespace. Both copies strip " \t" from both ends and map only 'A'–'Z' to lowercase, leaving Cyrillic bytes untouched. That is why callers such as `TickValue` still list "Да" and "ДА" separately, and `ConnectionCell` "Звезда" and "ЗВЕЗДА". The answers-file `Cell` also inlines the same trim on a string_view before it unquotes. I'll move these into the shared text file next to `CsvTextCell` as `Trimmed`, a `TrimmedView` that returns a view so `Cell` avoids a copy, and `AsciiLower`. The longer name says plainly that only ASCII letters fold, so nobody expects Unicode lowering.

Behaviour must stay identical. An all-blank cell gives an empty result, the trim set stays space and tab only, and non-ASCII bytes pass through unchanged. Every `Lower` call site has to be renamed, and the local copies deleted so they don't clash or shadow. The shared header still needs a look to confirm it declares these. Tests should cover a blank cell, inner spaces that must be kept, a lone tab, and mixed-case ASCII next to Cyrillic.